The declaration comment for PublishPushed describes the id.pushed parameter only as "up;down" over 0 to 2. It does not say what default value the parameter gets when published. Skin authors need to know that the default comes from the widget's look, which runs from 0 for disabled to 4 for pushed.

PublishPushed publishes id.pushed for a pressable widget through its CPushableWidgetState. The header comment says the parameter is "up;down" over 0 to 2, that it has a setter, and that it is offered read-only because a skin reads the pushed state and never drives it. The comment says nothing about the parameter's default. A skin author reading only the header would probably assume the default falls within the 0-to-2 range. Going by what I intend to document, the default is the widget's look at publication time, from 0 for disabled to 4 for pushed. That scale is not the "up;down" range the comment already gives, so leaving it out invites confusion.

This is a documentation-only change. The signature and the read-only framing stay as they are, and I am only adding the default and its scale to the existing comment. I still need to check the implementation and confirm it really seeds the default from the look, and that the look's endpoints are 0 for disabled and 4 for pushed. A test could publish a widget in a known look and assert that the published default matches it.